The exact (branch and bound) search counts only irreversible, Camin-Sokal changes. If characters are scored under a reversible or unordered criterion, it refuses to run, in the batch "exact" command and in the Optimize window alike. That means a user cannot prove the optimum under the criterion they actually chose. The exact search should accept any criterion the thorough search accepts, plus an outgroup for rooting when the criterion is reversible. It should prove an optimum no longer than the search finds and write trees that rescore to that optimum. Unknown criteria and unknown outgroups should still be refused cleanly.

Today the batch test for the criteria loops over irreversible, reversible and unordered. For each one it runs search, score and merge and checks that they agree. It then asserts that both "parsimony" and "exact" refuse --criterion unordered with exit 1 and write nothing. That refusal comes from RunExact: when a criterion is chosen or given in the data, it codes the criteria and calls RequireIrreversible, which prints the error telling the user to use the search command or choose --criterion irreversible. The GUI's exact panel has the same gate through CaminSokalOnly. So the exact search is Camin-Sokal only, and the test pins exactly that.

The need is to let the exact job run over a TCriteriaCoding with an outgroup, so it can prove optima under reversible criteria too. On the panel side, MakeJob builds the criteria with SearchCriteria, keeps them in RunCriteria, and hands the job Choice->Outgroup(). Found then scores the trees with FoundTreesPopulation under those criteria. The batch command gains --outgroup, and its usage line now reads "--criterion C". My part here is the batch test, which has to stop asserting the refusal and instead check that the proof is correct under every criterion.

I can't run the exact search on the existing 14-object random matrix: random data make branch and bound slow. So I make a second file with 9 objects and 12 characters, using a different seed, for the exact checks. For each criterion I first run the thorough search on that file with --seed 3 and read the "Optimum = Minimum = " line. Then I run exact with the same --criterion, --outgroup Taxon4 and --newick into a per-criterion file. I require exit 0, a "Proved = yes" line, and a proved optimum less than or equal to the searched one. Equality would be too strong, because a heuristic can miss the optimum; the proof can only match it or beat it. Next I rescore the written trees with the score command under the same criterion. Every output line must equal the proved optimum, which catches any tree written with a length that doesn't match its true score.

Rooting is the edge case. For reversible criteria the job should report that trees are written rooted at the outgroup Taxon4. Each written Newick line should then start with "(Taxon4," or contain ",Taxon4);", so Taxon4 is a child of the root. Irreversible trees are rooted by the directed changes themselves, so I skip these checks for that criterion. I pass --outgroup there anyway to confirm the option is at least accepted.

The refusal loop shrinks to "parsimony" alone, and its comment changes to match. The exact command must still reject bad input, so I add two cases against the original data file: "--criterion sideways", and "--criterion unordered --outgroup Nobody". Each should exit nonzero with empty stdout and a non-empty stderr. I don't pin the exit code or the message text, because criterion parsing and outgroup lookup probably report through different paths.

Other things have to change with this. RunExact must stop calling RequireIrreversible and construct the criteria job instead. TExactJob needs a constructor that takes the coding and an outgroup, and a Criteria() accessor. The GUI test's Reversible branch has to expect a run rather than an error. The remaining RunExact code I still need to read, to see how it resolves --outgroup and where it prints the rooting line.